The retrieval directory holds everything together: picture naming, full-address parsing, HTTP, and storing files. Code outside retrieval, such as the config pages and tests, has to reach into it just to name pictures. The pieces should sit in folders by purpose (pictures, http, store) so each can be used without depending on retrieval.

This header sits among the file-storing code and includes the naming header as retrieval/PictureNames.h. The naming code is moving into a pictures folder. That includes PictureNames and FullAddress, which no longer depend on each other. The store code and its users now include it as pictures/PictureNames.h instead of by a bare or retrieval-relative name, and this header has to follow. I am keeping the project-root-relative form rather than a bare include. A bare name would only resolve by accident of directory layout once the two live in different folders.

Nothing in the class changes. While I am here, I am realigning the trailing comments on m_descriptor, m_base and m_names so they line up with the ones on m_namesOfPrefix and m_groups, as the formatter would. The fastest check is a full build. Every file that still uses the old include paths must fail to compile until it is updated. Beyond that, the existing tests should pass with only their include paths updated, and no new behaviour needs pinning down.